When a route manifest is written into a directory that does not exist yet, the missing directories should be created. If that fails, the error should be the operating system's own error for the directory that could not be made. Paths with ".." or a trailing slash should work.

Right now write_manifest hands the parent path to std::filesystem::create_directories and passes on whatever error_code it sets. That code probably depends on the standard library's implementation rather than on what mkdir said. I want "File exists" when a file blocks the final directory and "Not a directory" when one blocks an ancestor. I'd rather not rely on library behaviour for ".." components or a trailing slash either. So I'll add a small helper next to path_exists, declared in its header, and call it from write_manifest.

The helper tries mkdir first. Only on ENOENT does it recurse into parent_path() and then retry. On any other failure it succeeds if stat finds a directory already there, and otherwise returns that errno. An empty path succeeds. A parent that is empty or equal to the path returns the original ENOENT, which stops the recursion. Tests should pin nested creation, the existing-directory case, ".." with a trailing slash, and both error codes.